Opening a large archive is slow, and much of the time goes into reading each line's date as local time and into reading the entry names of a zip. I want this sped up without changing any result. Every date must still mean the same instant and the same wall-clock time as before, including in the hours when the local zone's offset changes: times the clocks skip, times they pass twice, half-hour moves and midnight moves. Zip entry names must still come back in central-directory order and decoded as before. A faster listing that shows wrong dates or shuffled names is worse than a slow one.

Right now `readDate` parses "yyyy-MM-dd HH:mm:ss" by hand and then returns `QDateTime(date, time)`. That last step builds a local QDateTime, which asks the C library for the zone, and that costs a file status check each time. A table with a quarter of a million distinct dates pays that price on every line, so the date becomes more expensive than the rest of the line. I want `readDate` to hand back only the date and time, and a reader that remembers the last text it saw and builds the local QDateTime itself.

The fix I prefer is to find the UTC offset once per hour, keyed on Julian day times 24 plus the hour. I use it only when the offset at the start of the hour matches the offset at its end, because then every local time in that hour has the same offset. Any other hour falls back to Qt's own local-time construction. I could cache whole days, or trust a single offset per date, but zone changes happen inside a day and not always on the hour. Lord Howe moves by half an hour at 02:00, and Sao Paulo in 2018 skipped midnight so the day started at 01:00. Checking both ends of each hour covers all of these. An invalid date still falls back to the time of listing, which the reader captures once.

The edge cases need to be pinned down exactly. A time the clocks skipped gives an invalid QDateTime, so it must read as the listing time, not as some nearby instant. A time the clocks passed twice is ambiguous. The fast path and Qt may pick different instants, so the test accepts either one, as long as local clocks showed that wall-clock time at the chosen instant.

For the date test, I set TZ and call `tzset()`, then restore the old value, or unset it, in a scope guard, so later tests are unaffected. For each transition day and the day before it, I generate times every 7 minutes with seconds 0, 31 and 59. I also add explicit boundaries at :00, :29:59, :30 and :59:59 for hours 0 to 3, which catches the half-hour and midnight cases. The test compares each result against `QDateTime(date, time)` built in the same zone. It then checks that gaps appear on every day except the two autumn days, so a zone that silently failed to load would not pass.

The zip side is probably being rewritten for speed too, so I want a test that fixes its current behaviour first. `getZipFileInfo` must return names in central-directory order and decode each one correctly. The test covers plain ASCII, UTF-8 with and without the flag, a GB18030 name that must decode to 中文, a 3009-character name and 300 further entries, with "a/" coming back as "a". It also checks that a missing file and an empty file both give an empty list. The test depends on `writeRawNameZip` and `writeFile` writing names byte for byte, and I still need to check that those helpers exist and behave that way.

The same performance effort touches other code, and I expect these to keep their results. The folder totals, `hasChildren` and the extension lookup in `filteredKeys` are among them. The existing `blankAndRealDates` test should keep passing unchanged.